The native-statistics tuner decides which operations to tune by merging each function's records per rank, then regrouping everything across functions by name, communicator size and message-size bounds. That second pass can fold together records that should stay apart, such as those from different contexts or from an intercommunicator. It also duplicates merging that already happened. Adding a function's activity to another scales its operations into a per-rank mean, which is hard to reason about. The aggregator should take whole ranks, merge their operation records once, and report those merged operations by falling cost. Activities added directly to the map should be listed unchanged.

Today `getTopOperations` calls `operationsToTune`. That helper walks every function entry of the aggregator and buckets its records by a `BenchmarkKey`: name, communicator size, message size and its min and max. It builds each bucket into one operation with `combineBenchmarkRecords`. The key has no context and no notion of the kind of communicator, so records that differ only in those are merged. The selection code fills the aggregator by keeping a `MergeIndex` per function name and calling each entry's `add` with it. So merging happens per function while ranks are summed, and then a second grouping pass runs across functions on top of that. Two places now decide what "one operation" means.

I want one merge, done as ranks arrive. The aggregator gets a method that takes a whole `Storage::Rank`. It sums each function's volume, calls and timing into that function's entry, and hands the rank to an `OperationMerge` member. A freshly created entry copies the rank's volume, calls and timing rather than combining them with default values; an existing entry uses `addFigures`. `getTopOperations` then starts from the merge's operations and appends the operations of the map's own activities as they stand. This keeps `operator+=` usable for callers who fill the map directly, without re-grouping their records. I could instead extend the `BenchmarkKey` with context and communicator kind, but that keeps the duplicate pass and the per-function indexes, so I am dropping `operationsToTune` and the key entirely. The caller's loop shrinks to one `add(rank)` per rank, and its `<map>` include goes.

The merge refers to the rank's records, so ranks must stay in place while the aggregator is used, and they must be added in ascending id. The header comment has to say both. In the selection code the ranks belong to the collection, which probably outlives the aggregator, but that needs a look. The sorting is unchanged: NaN costs are partitioned to the end, the numbers are stable-sorted by falling cost, and trailing entries below `threshold` are trimmed. Since an operation merged from many ranks lists every rank, copying results is wasteful. The order vector therefore holds non-const pointers, and the records are moved into the result. This is fine because `operations` is a local copy.

Tests should pin the new semantics. Operations that differ only in being on an intercommunicator must compare unequal. In the per-rank share tests, a communicator size of 0 shares out as 1. `+=` onto an activity with no operations takes the other's operations unscaled. The parser should mark rows of intercommunicator contexts. I would also check that `getTopOperations` lists merged records before the map's own operations, still puts NaN costs last, and returns operations that keep their full rank lists.